The PDF test helper gets slow once a test inspects a large document. Every lookup of an object's position scans the whole file again, and every page lookup re-reads the page list. Upcoming tests check that long markup lines wrap within the margins. One of them builds a line of hundreds of bold elements and then asks about many pages and objects, so the checks end up rescanning the file many times over. I want object and page lookups on a loaded PDF to be cheap after the first one. They must return exactly what they return today.

Today `PdfFile::ObjectOffset(n)` builds the header "n 0 obj\r" and searches `bytes_` from the start. It accepts the first hit that sits at offset 0 or right after a \r or \n. `PageObject(k)` finds the first "/Kids [ ", parses the references inside the brackets with a string stream, and walks them until it reaches the k-th. Both do this on every call. Helpers that step through every page's content, and from there to stream objects, therefore rescan the whole file each time. The new wrapping tests make much bigger documents, so this cost grows fast.

I'll index the file once, on the first question, and keep the results in mutable members behind an `indexed_` flag, since the accessors are const. The indexing pass searches for " 0 obj\r" and steps back over digits. It keeps a hit only if there is at least one digit and the digits start at offset 0 or after \r or \n. That is the same rule the old search used, so "112 0 obj" is never taken for object 12, and only the first offset for each number is recorded. Numbers above 10,000,000 are skipped, so a stray large number cannot force a huge resize. Missing entries stay -1, and a negative or out-of-range n returns -1 as before. The page list comes from the same first "/Kids [ " and is parsed the same way. `PageObject` stays 1-based and returns -1 outside 1 to the page count. A lazy per-number map would also work. But the pages are read in order anyway, and one pass over the file fits the way the helpers are used.

The header has to declare the three cached members and the private `Index()`. No test should change what it sees. The existing golden-file and page-count tests should pass unchanged. The new markup-wrapping test, with its 400-element line, should finish quickly, and its margin and word-order checks still go through these lookups.